The library no longer sets the default surface format on its own, and it no longer ends the process when OpenGL 3.3 is missing. Instead, vel_initialise returns 0. This demo program still relies on the old behaviour. It should ask for the library's surface format itself and exit with status 2 when no 3.3 context is available, instead of drawing into a window that is dead.

Right now this demo's main builds the QApplication and the box widget, sets vel_opt_disp and calls vel_initialise without checking what it returns. Until now the library set QSurfaceFormat's default format from a static initialiser, and it called exit(2) itself on a driver without 3.3. Both of those are gone. Without changes, the demo would get Qt's default format with no core 3.3 profile and no 4 samples. On a driver without 3.3 it would also run on after a failed initialise, setting the background colour and making objects that never draw.

The fix is to call vel_surfaceFormatDefaultSet first, before QApplication is constructed. Otherwise the format does not reach the surfaces Qt creates. Then test vel_initialise and return 2 from main when it fails. That keeps the old exit status, which scripts may rely on, and the library has already printed why. Returning from main is cleaner than std::exit, which the shared test window helper has to use because it has no main to return from. I am leaving vel_heapPrepare out here, since a small demo gains nothing from tuning the heap. A check should show that on a display without 3.3 the process prints the library's one line and exits with status 2.